Undoing a change that replaces the data, such as applying model information or reading the radio, does not give back what was there before. The window stays marked as modified even though it holds the opened file again, so closing asks a needless question. Model information also renames the file to "Untitled", and undoing it does not bring the name back, so Save asks for a file name instead of writing the opened file. Undo should restore the file name, the window title and the unmodified state, and Redo should take them away again.

Today the per-change undo test in WindowEditingTest says that after Undo, `isModified()` equals `replacesTheData`. A change that replaces the data leaves the window unmodified, as after a read, but undoing it is treated as a fresh change, and the comment on `replacesTheData` says so. The test checks that the image and band limits come back. It does not check the title or the file name, and model information sets the name to "Untitled". So the history probably records only the data, not the file name or whether the window matched a file. Undo then lands on the old bytes under the wrong name and flags them as modified.

The choice is between two rules. I could keep marking every undo as a modification, which is cautious but wrong: the bytes are exactly the opened file, and the user gets a close prompt and a Save As dialog for nothing. Or undo can restore whatever went with the data: the file name, and the fact that it matched what is on disk. I take the second. The history entry for a replacing change probably has to carry the previous file name and modified state, and Redo has to put back the "Untitled" name and title. The radio commands side needs the same rule. A read done right after a save and then undone should leave the window unmodified, and closing it should ask nothing beyond the two prompts the read itself raised. That depends on restoring the saved state as it was before the read, not assuming the window is clean.

There are edge cases. Redo after Undo must show the "Untitled" title again. Undo then Redo then Undo must end where the first Undo did. After that, a normal edit makes the window modified, and Save should write to the opened path without a file dialog. The band limits must still come back as before. Undo must become disabled after the single step, and Redo enabled.

In the general undo test I record the window title before the change. After Undo I compare the title and require the window not to be modified, for every entry in kChanges. A separate test picks the model information entry out of kChanges by its name prefix with `std::find_if`, which needs `<algorithm>`. It checks that the title ends in "[File Name: Untitled]", and that Undo gives back the file name and title while Redo takes the title away again. It then edits a cell and saves. The scripted file dialog fails if it is asked, the window ends unmodified, and the bytes read from the opened file equal `writeDataFile` of the current image.